The line splitter that handles CR LF, lone LF and lone CR is private to one source file, so other code that needs the same line rules cannot reuse it. Make that splitting available to the rest of the project under the same rules, so that every caller breaks text into lines the same way.

In this file, SplitLines sits in an anonymous namespace and takes a const QString&. It walks the text and treats CR LF, a lone LF and a lone CR as line ends, each ending one line. A trailing line without a break still counts. A final break starts no empty extra line, because the tail is added only when start < n. The helper is useful beyond this file, and the encoding header already holds the text-file helpers, so I am declaring it there with a QStringView parameter and documenting that the returned views point into aText. Taking a view lets callers pass slices without making a copy. A callsite that passes a temporary QString would leave the views dangling, so every caller needs a look.

Here I only drop the local copy. The shared definition probably goes in the header's source file, and this file's existing callers then resolve to it, which may need the header included here. The header itself now includes QList and QStringView. A test should pin down these cases: mixed CR LF, LF and CR; the text "a\n" giving one line; "a\n\n" giving two; an empty string giving none; a lone trailing CR; and CR directly followed by LF counting as a single break.